The source images in this test are 96×64. At that width every row is 4-byte aligned even in 24-bit formats, so a decoder or conversion step that mishandles row padding or stride would still pass. The test should use a source size that exposes padded rows.

WriteSource builds a PhotoLike image at 96 by 64 and keeps a copy as the expected picture. It then writes it out as a PNG or a GIF for the animation case, while for the names starting with "turned" it writes an Exif-turned JPEG built from QuarterJpeg instead. A 96-pixel row in RGB888 is 288 bytes, which is a multiple of four, so scanline padding never shows up. Code that assumes bytesPerLine equals width times three would give correct results on this input and the bug would go unnoticed. Switching to 97 by 65 makes an RGB888 row 291 bytes, which Qt pads to 292. The odd height also stops any halving or rotation logic from always landing on even numbers.

I am only changing the size. The expected picture still comes from the same source, so the comparisons keep working. The "turned" cases use QuarterJpeg, and how that size relates to the 97×65 source is something I still need to check. I also still need to check whether any assertion elsewhere hard-codes 96 or 64.